The service test for a task run only checks that two output lines mention the task and that a few operation names never appear. Any other line written during the run still passes, including platform warnings about window calls that the tests' offscreen platform prints. Nothing checks the opposite case either: that running the service with --verbose really writes a line for each operation. I want the quiet run to be pinned to exactly a start line and an end line. I also want the verbose run covered, so that neither mode can drift without a test failing.

Today the test starts the service, waits for the end line and confirms that the task recorded 300 backed-up files. It then filters the output by the task name and expects two matches. It also expects no line to contain didConnectToHost, didReceiveContents, uploadDidFinish or rename, compared case-insensitively. This is loose. A stray line that does not name the task and does not use one of those words slips through. The startup output before the run also counts towards the filter, so the test does not really say "the run writes these two lines and nothing more".

I will make the check exact. I split the output into lines and slice from the index of the start line, Task "<name>" started. I then require exactly two lines: the start line itself, and one that begins with endLine(). A prefix match fits the end line because it probably carries more text after the fixed part. Startup output before the run stays outside the check. For this strictness to hold, the service must not write the offscreen platform's window warnings during the run. So the ServiceProcess helper needs a way to start the service without windows, and probably another way to start it verbose. Both need a look at how the service takes these options when launched.

The verbose side gets its own test with a small task of three files. After the run I check that the stored file count matches. Each of didReceiveContents, uploadDidFinish and didRename must then appear at least once per file. I use at-least rather than equality because an operation may be logged more than once. didConnectToHost does not fit a per-file count, because connecting is probably not done once per file, so I leave it out. I match didRename exactly instead of a case-insensitive "rename", so that unrelated words do not count.